The tray watch only learns about the watched program's main window from its timer. A minimize, a new caption or the window's end therefore goes unnoticed until the next tick. The minimized window lingers before it goes to the tray, and the tip shows a stale caption. The watch should react when Windows reports these three things, and keep polling as a fallback for wine 8, which reports almost nothing across processes. The simulated desktop used by the tests must model these event hooks, with the same delayed delivery, so the new behaviour can be tested.

The simulated window layer has no window events today. DestroyWindow drops the window from the map, the Z order, the foreground slot and the hot keys. ShowWindow flips visibility and showCmd. Nothing tells anyone that either happened. A test can only change a caption by editing the SimWindow in place. The interface now declares SetWinEventHook and UnhookWinEvent, and the watch hooks EVENT_SYSTEM_MINIMIZESTART, EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_DESTROY for the main window's process. So the simulator has to keep the hooks and raise these events at the points where Windows would.

I keep a list of hooks with handle, event range, process id (0 meaning every process) and procedure. Handles come from a counter. SetWinEventHook refuses a reversed range or an empty procedure, as the interface says it may return nullptr. It calls CatchUp first, like the other calls that look at the desktop. A single RaiseWinEvent matches the event and process against each hook. Out-of-context hooks hear events later, from the hooking thread's message loop, so delivery goes through an optional post function. Without one, delivery happens at once. The posted closure captures the hook's handle, not the hook, and looks it up again when it runs. A hook that was unhooked in the meantime then hears nothing, which is how Windows behaves. I copy the procedure before calling it because it may unhook itself, which would erase the entry it came from. A switch turns raising off entirely, so the wine case can be tested: hooks are still made but never called.

The raise points need care. DestroyWindow has to read the process id before erasing the window, and it raises only if the window was known. The new caption setter ignores unknown windows. In ShowWindow I raise MINIMIZESTART only when the window moves from a non-minimized state into minimized, because Windows does not raise it for a window that is already minimized. I raise it last, after the during-show callback has run, so the window's state is settled by then. I also count SW_HIDE requests on the SimWindow. The watch's HideMinimized skips the hide when the main window is already hidden. A minimize event and a timer tick can then both arrive without the window being hidden twice, and the count lets a test check that.

Other pieces change together with this. The real Win32 implementation maps the one system callback back to the procedures. The watch hooks on Watch, unhooks on Retire and in its destructor, and runs an immediate Tick. The header declares the hook struct, the event queue setter and the raise switch. Test setups that want realistic timing probably need to install a queue and pump it.

Tests should cover these cases. Minimizing a watched window hides it once before any timer tick, and minimizing it again raises nothing. A hook for another process hears nothing. A hook removed before the queue is pumped is not called. A caption change updates the tip. Destroying the window leads to the target-gone path. With events switched off, the timer alone still hides the minimized window.